The volume service does not act on the process blacklist the server sends. That message arrives but is never handed to the volume side, so the app rules never take effect. Blacklisted processes should be applied when the list arrives, like mount or unmount.

RegisterVolumeHandlers fills a handler table with one lambda per command. mount, unmount and shrink_disk each unwrap their message and call an OnCmd* function, while require_update_local_dir_tree receives drive_no and group_id directly and calls one. The table has a slot for proc_black_list, typed on ProcBlackList, but I am not setting it here, so that command is probably dropped or falls through to a default. The fix is to register it next to the others. I will forward the whole ProcBlackList message to a volume-side handler, OnCmdProcBlackList, declared in client/volume/app_rules.h. I pass the full message rather than pulling fields out, because the list's shape belongs to the app-rules code, not to this routing layer.

OnCmdProcBlackList and its header still need to be written, and I need to check that the dispatcher really calls h.proc_black_list. A test should send a ProcBlackList through the dispatcher and check that the handler receives it with its entries intact, including an empty list. It should also check that the other handlers still fire.